The number-text helpers only give "%g"-style output and lenient parsing, where trailing junk is ignored. Some callers need fixed-decimal text in the C locale, like "0.250000", no matter the user's locale. They also need a strict check that a whole string is one number, so that "1e" or "2.5x" is rejected instead of read as its leading number.

Right now zvt_numbertext::to_double calls strtod_l with the C locale and accepts any leading number, so it throws away where the number ended. A strict whole-text check needs that end position. I'll move the strtod_l call into a local parse_double that returns the value and sets the end pointer. to_double then becomes a thin wrapper with the same behaviour, and the strict variant compares the end pointer with text.c_str() + text.size(). I'll do that rather than copy the strtod_l call, so both parsers stay in step on locale handling and the null checks. An empty string gives no number either way. A NUL embedded before the real end fails the size comparison, which is correct.

For fixed output I'll use std::to_chars with chars_format::fixed, which does not depend on the locale. A large double printed with many decimals can be long, so I'll use a 512-byte buffer and return an empty string if to_chars reports an error. Tests should check that "0.25" with 6 decimals gives "0.250000", that "1e" and "2.5x" are rejected while "1e+06" is accepted, and that to_double still reads " 2.5x" as 2.5.